Converting a large comment file is slow because the comments are sorted by play time only after the whole file has been read. Each part of a file read on two threads could be ordered while the other part is still loading. This would cut the wait before conversion starts, and it should give the same order and status as today.

Today ConvertComments calls LoadComments to fill the list and check status. After logging that analysis succeeded, it calls SortCommentsByTime on the whole list. The sort only begins once every record is loaded, so on a large file read in two parts it adds its full cost to the wait. The loader now offers a call that loads and sorts in one step. It sorts each part as soon as that part is read, then merges them, with equal times keeping file order, just as SortCommentsByTime does. I switch to that call and drop the separate sort. The cancel check after loading stays where it is. An unreadable file still comes back as an empty list and is not a failure.

The other callers in the update path, the layout preview and the command-line converter make the same switch, so they all share one ordering. A test should check that the combined call gives the same records, bit for bit, and the same status as loading and then sorting. It should cover NaN times, equal times, cancellation, and both the two-thread and one-core paths.